The PDF report loses figures. Results go eighteen to a page, but when a page's table fills the sheet, the stick plots and soak timelines that belong to it are simply not drawn. In a long session with circularity tests, the plots for the first page's results vanish. Notes that run past the space left at the end are at risk in the same way. Every figure and note should appear. Anything that doesn't fit should carry on over extra pages, with the page numbering ("Page x of y") counting those pages. Reports must stay complete whatever the data.

Today `pagesFor` sorts a session's results and slices them into chunks of `resultsPerPage`. Each `Page` holds a copy of the session, a vector of copied `TestResult`s, and its number and count, which are fixed up front from the result count alone. The sheet then decides what to draw at paint time. For plots, it walks the page's results and keeps those with a plot, up to `plotsShown`. Nothing checks whether those plots, or the soak timelines and notes after them, fit above the footer. A full eighteen-row table leaves them with nowhere to go, and they are lost.

The fix can't be made at paint time, because by then the page count is already printed in every footer. Pagination has to measure. For each chunk I will lay out the table and its figures on the real paint device, see how much room is left above the footer, and push whatever doesn't fit onto a continuation page. A continuation page has no table and no result rows, only figures. So `Page` needs to carry which results are plotted and which are soaked, plus a flag for whether it draws the table. The sheet should read the plotted list from the page rather than filter for it itself. Measuring needs the branding, the version and a device. When no device is given, a 72 dpi image stands in for the PDF writer's point units.

I could have lowered the number of rows per page, but then a table's length would depend on its neighbours' figures, and the eighteen-row rhythm is something the first test pins down. I will keep it and let only the figures and notes move. The columns are measured once per session and shared by every page, so continuation pages line up with the table above them.

`Page` will also stop copying. It will point at the session and its results, which means the session must outlive the pages. Painting can then work out one session's pages at a time rather than building the whole document first. The cost falls on callers: the tests must stop passing temporaries. The first test binds the sample session to a named const before calling `pagesFor`. The ordering test keeps its sessions in a vector and compares `pages[n].session` against the addresses of its elements. It rebuilds the joined result list by dereferencing the pointers.

Edge cases I need to keep: an empty session still yields exactly one page, as the `{0, {0}}` row checks. The footer probe measures with a "Page 2 of 2" line, so that the count isn't known before measuring doesn't change the room. Notes are bounded before layout so that long text costs a fixed amount.

For tests, the sample session of twenty results with circularity and soak data should become three pages and then one. The first page is a table with nothing plotted. The second has three plots, no table and no results. The third has the last two rows, one plot and one soak timeline. The joined results of the first session's three pages must still equal `sortedResults()`. The printed PDF goes from three pages to four. Its footer text is now "Page 2 of 3". A circularity caption, "Left stick: 1.2% circularity", now appears in the extracted text where before it was dropped.